When a run has no watched blocks chosen, the lab re-watches the results rows ticked last time. It remembers them only by local number, so inside a subsystem a block like 2/1 gets confused with top-level block 1. The ticks should follow the right block at its own level from run to run.

Right now the results table records each check box's block as a bare LokalniBroj in brojeviOznaka, and OznaceniBlokovi returns those ints. PrevediModelClick passes them to PripremiLaboratoriju. In a hierarchy, PripremiLaboratoriju then picks every flat-view block whose LokalniBroj matches. That matches at every level, so ticking top-level Sumator 1 also pulls in 2/1 Integrator. Numbers alone are not unique across levels.

I'll give each row a string key: the local number when Putanja is empty, otherwise the path such as "2/2". I'll use that key for the check box list, OznaceniBlokovi/OznaciBlokove, praceniRada, and the flat-view matching. In the non-hierarchy branch the key is the number as text, so toInt still feeds pozicija. Keeping ints would need a second field and would still lose the level, so a string key it is.

One test should check that a watched subsystem row reads back as "2/2". Another should tick only "1", rerun, and get exactly one curve, "1. Sumator". The existing test's expected value becomes QStringList{"3"}.